Several source files break the project's usual line-length limit, and a number of short functions sit entirely on a single line. Examples are the message check in the console page, the worker's Quit, and a few long trace and error-output calls. The code should be reformatted so that it follows one consistent style: lines wrapped at the column limit and one-line function bodies expanded. This keeps review diffs and reading consistent. Nothing about how the code behaves should change.

Right now `CarriesText` fits its three-way comparison on one line that runs past the limit. `Self` is a one-line function body, and so are `Worker::Quit`, `ShowStatus` and `Trace`. The `wait_for` call in `ConsolePage::Next` is also too long, as are several `xdebug_Trace` and `std::cerr` calls elsewhere. The cause is formatting drift, not a defect. I want the whole tree to look as if a formatter with a column limit near 100 had run over it, with short functions no longer allowed on a single line.

I won't rewrite any logic or rename anything, because the aim is output that is byte-for-byte equivalent in behaviour. Some spots need care. The constructor initializer for `target_` gets aligned into columns, but the order of the member pointers and the trailing `this` must stay the same. The long usage string in the demo command is split into adjacent literals, so the text has to concatenate back to exactly the same message. The simulator argument vector goes one element per line, and its order must not shift. Other files probably need the same pass. The test is simply that the build and the existing test suite still pass unchanged, with the demo usage output identical to before.